A `--set` of a parameter on the scene command can cost more plug-in descriptions than putting the same value in the scene file. Checking the value, mostly the range of a plain number, can make the host explore other description states of the generator type. That work is wasted, and the range it checks may not be what the generator's panel shows once all values are in. I want a `--set` to explore no more states than the scene-file route, with at most one extra look at the generator's own panel. It should give the same warnings and the same result. Tests need a way to count this cost from a clean start.

Here is how things work now. `DescribedType` describes the object in its current state and returns the entry's data type. Failing that, with `anyState`, it falls back to `TypeInSomeState`, which runs `ExploreDescription`. That walks changes from state to state on a probe object, one description per state. `FormsOfType` answers the vocabulary's `formOf` by describing a new object of the type. The `--set` warning path probably reaches these when it looks up a number's range, so exploration can start that the scene file never needs. All of this is cached in a static map inside `KnownTypes`, keyed by plug-in type and node data class, and nothing can reset it. Within one process, the cost of a command therefore depends on what ran before.

The fix I want is to check a plain number against the panel as the generator shows it once every setting is applied. A default object or an arbitrary explored state is not the right reference. I will give `DescribedTypes` a `seen` map from id to `ParameterForm`, holding what a current-state description actually showed. `DescribedType` records into it whenever it finds the entry. A new `KeepShownForms(op)` describes op once and stores the form of every entry. It keeps nothing when op gives no description.

For lookup, `SeenFormsOfType(type)` answers from `seen` first, then from the explored forms through `index`, and never describes anything. It does allocate a probe, but only to reach the same record key that `KnownTypes` uses, which includes the typeid of the node data. It returns false when allocation fails, when there is no node data, or when neither source knows the id. A current-state form takes precedence over an explored one. I am choosing this over warming `FormsOfType` or exploring up front, because both of those still describe states the scene file never touches. The host side can then call `KeepShownForms` on each generator, only when some override is an integer or real, and only after the document is open. That is the single extra look the test allows.

The host has to change along with this. The `OverrideNote` warnings move from argument parsing to after the document opens, so they see the settings applied. The vocabulary probably needs a `seenFormOf` hook fed by `SeenFormsOfType`, and the header declares the new functions.

For testing, I will move the static map into `KnownTypesRecord()` so that `ForgetDescribedForms()` can clear it. I will add two counters. `describeCalls` increments at the top of `DescribeNode`, so exploration calls count too. `exploredStates` increments for the initial state and for each change tried in `ExploreDescription`. Clearing also drops `seen`, which is what a fresh-process measurement wants.

The test should run several symbols through both routes, each from a forgotten record: a percentage, a small real, a distance, a cycle value, a boolean and an offset. For each it should pin four things. The explored states for `--set` are no more than for the file. Describe calls are at most one more than for the file. Stderr is identical. The result files are byte-equal. A second test should pin that the range used is the final panel's, whatever order the settings come in.